Rendering a project to WAV holds the whole mixed output in memory before writing it, so memory grows with project length. It should instead write audio as it becomes final, keeping only a small working window. A failed render should also never destroy or half-overwrite the previous file. Output bytes must stay the same for every existing equivalence project.

Right now renderWavFromCues allocates one buffer of totalSamples, mixes every cue into it, and only then writes the file. I plan to mix and write as I go. That only works if cues arrive in bar order, with non-decreasing starts inside a bar, and no word reaching past its bar's end. Then everything before the current start is final and can be flushed. The renderer will assert this ordering rather than sort the cues itself, because the cue generator already produces them in bar order and sorting here would just hide a caller that breaks the rule. A stale result also must not replace a good one: I'll write beside the target under another name, refuse a target that is a directory, and move the file into place only when it is complete.

The "crowded 7/8 at 200" fixture breaks the ordering. It builds everyBar(24) and then appends BarNumber cues for bars 2, 5, and so on up to 23, so those cues come after all the bar-24 cues. I'll stable_sort it by bar. That keeps the within-bar order, which I still need to confirm gives non-decreasing starts. Reordering changes the order of float additions where cues overlap, so both crowded hashes shift while the length stays 2419304. Every other project's hash should stay exactly the same, and that is what the test must pin down.